The layout fuzzer runs random scripts through parsing, drawing and reloading, but it never gives the script controls to take. It also never sends input to any control. The code paths where a button or slider item picks up a control from the resource set, places it, tips it, and then receives a mouse press are therefore not exercised. Those paths include the case where a purge may have deleted a control the item still refers to. The fuzzer should seed the layout's set with a button and a slider that control items can claim, and click every placed control once between draws, so these paths get fuzzed.

Today the harness builds a FuzzLayout on a 640×480 rectangle, sets a depth from the input size, and sets the script. It then draws, reloads everything, draws again, and parses the script a second time over the old tree. The resource set starts empty, so any control item in the script finds nothing named to take. On top of that, no message ever reaches a child. Placement code like PlaceControl and LoadedControl, and the layout's new tooltip handling, only matter once a real control sits in the set and the tree.

I'll give FuzzLayout a method that creates a free YButton and a free YSlider of 20×10 and adds them to m_activeSet under the names "b" and "s", through GetButtonList and GetSliderList. This runs before SetScript, so the first parse can claim them. I'm not building the controls from fuzz data. Fixed names are enough, because the script bytes decide whether and how an item refers to "b" or "s", and that keeps the harness deterministic.

After the first draw, a second method walks GetChildCount children. For each one it takes the rect, computes the centre as left/2 + right/2 (this avoids overflow on huge fuzzed coordinates), casts it to WORD for MAKELPARAM, and sends WM_LBUTTONDOWN then WM_LBUTTONUP through the layout's HandleMessage. A press may capture the mouse, and capture is probably global state, so I clear it with YWindow::SetCaptureWindow(nullptr) so that nothing dangles into later runs or the reload. Clicking before ReloadAll is deliberate. The reload and re-parse that follow may then purge or reassign controls that were just pressed, hovered or given tips. That is exactly where a stale pointer would show up.

Edge cases: children may lie far off-screen or have inverted rects. The WORD cast just truncates, which is fine because the message goes where it goes. A click may also run a command, but ExecuteCommand is a no-op here. There is nothing to assert. Under sanitizers, the value of the change is that no use-after-free or crash appears across click, reload and re-parse. The header comment should say the set starts with "b" and "s" and that every placed control gets clicked once.